When a recogniser reads a terminal row, its glyphs are fitted to the row's cells only if there are exactly as many glyphs as inked cells. A row is thrown out whole if the recogniser splits one character into two glyphs or skips a small mark such as an underscore. Such near-miss readings should still fit, so their text keeps its cell boxes, and readings that are really wrong should still be refused.

Today `fit` pairs the glyphs in order with the inked cells of `line`. It returns empty whenever the two counts differ, when a character belongs to a wide script, or when ink is wider than a cell and a half. Each glyph takes its cell's box, starts a word when a blank cell precedes it, and gives way to the mark its cell's ink plainly shows. The strict count test is the cause of the problem. One split glyph or one missed mark is enough to lose the whole row. Pairing in order would be wrong once the counts differ, because every glyph after the slip would shift by one cell. So when the counts are unequal I pair each glyph with the cell it lies over. Two glyphs over one cell become one character, their joined text. A cell with no glyph over it must show a mark, or the fit fails. The fit also fails if the counts are too far apart or a glyph lies over no cell.

The allowance is probably `mostSplits`, whose comment now speaks of glyphs more or fewer: at least 2, or a tenth of the cells. Underscore joins the marks read from ink, since a passed-over mark needs one to stand in. The header comment has to say all this. Tests should pin down a split character that keeps one cell, a skipped underscore that is filled from ink, an empty cell with no mark that is rejected, a count gap past the allowance that is rejected, and glyphs that lie off their cells.